On GStreamer, the taps in the media tree do not report formats the way the file actually states them. H.264 carried as a byte stream, the picture aspect written in the stream, the AVI four-character code for MPEG-4 part 2, MP3 in WAV and DVD LPCM in a program stream are all expected to show at the tap as the file has them: codec, channels and rate. This matters because codec descriptions and decoder choice depend on it. Also, a WAV file full of garbage currently yields an audio source that only fails later, at playback. It should give no device at all.

The integration tests build real files with ffmpeg and open them through the factory. The elementary stream test already confirms that the parser is the expected one and that the video's major type is video, but it says nothing about the subtype. The damaged-file table still expects a noisy WAV to produce a device. The comment there explains why: the wave parser's output is listed from its pad template, so garbage gives an audio source that only fails once it streams. That comment points at the underlying issue. At the taps, formats are probably taken from templates or generic caps, not from what the stream actually negotiates.

What I want is for the tap's connection media type to carry what the file says. For H.264 in an elementary or transport stream, that means the byte-stream subtype, MEDIASUBTYPE_H264. When the same codec comes from MP4 it should appear as avc1 instead. An aspect stated in the stream, such as square pixels at 704x480, should come through as 70x48 and not be forced to 4x3. XVID and FMP4 should keep the AVI's own four-character code. On the sound side, MP3 in WAV and LPCM in VOB should come through with their correct channels and rate. For WAV this has to hold as soon as the tap is connected, not only after pausing. That is also why the noisy WAV should no longer produce a device: if the WAV format is read from the file at connect time, garbage has no valid format to offer.

I could settle for the template caps and only check the formats after pausing. That would leave the WAV case broken, and the aspect and fourcc would still be whatever the generic mapping picks. Taking the negotiated caps means the tap's format is known only once data flows, except for WAV, where the header gives it up front. So the test checks video after ShowFirstFrame, and checks audio twice: once when connected (WAV only) and again after Pause through a decoder into audioconvert and a fake sink.

For the test, I add a case table. Each entry holds a file name and its ffmpeg arguments, plus either an expected codec text from DescribeVideoMediaType, or an expected AudioFormatName with channel count and sample rate read from WAVEFORMATEX. The bool passed to the streaming helper identifies which of the two checks failed. Teardown stops the manager, removes the decoder, sink and converter, disconnects the source, and asserts the graph is empty, as the other tests do. Including FormatDescriptions.h supplies the describe helpers. I also move the EventLoop include so the includes stay in alphabetical order.

I also need to watch the edge cases. With the VOB, the audio is not the first stream the way video is, so I use Audios[0]. I pin LPCM to 2 channels at 48000 with explicit ffmpeg flags, and expect the MP3 tone at mono 44100. The square-pixel MP4 checks that the aspect is derived from the stream and not assumed.

Beyond the test, the source side needs changes too. The element that wraps the taps has to publish negotiated caps. The mapping from caps to media type needs to handle byte-stream H.264, avc1, AVI fourccs, pixel aspect, and LPCM. The WAV path has to read the header when it connects. Exactly where those live still needs a look. Finally, I update the noise.wav row in the damaged-files table to expect no device and drop the outdated comment.